The two movie-selection modes, by character (25) and plain (26), are duplicated classes with identical place-holder bodies and constructors. Fold them so they share one implementation. Add a test proving that each can be created through the game and that it stays in place and draws nothing.

Today CCommonSelectMovieChara and CCommonSelectMovie each derive straight from CCommonGeneral. Each constructor calls SetModeNumber with its own kModeNumber and LoadSetupFile with its list name and 16. Each also overrides Init, Calcu and Print to return -1. Only the mode number and the list name differ. I'll move that shared body into one place-holder base that takes the game, the mode number and the list name. The two existing classes stay as thin subclasses that keep their public names and kModeNumber, so the code that creates them by number probably needs no edits. I prefer this to one class with a runtime switch because callers still name distinct types.

Nothing tests these modes yet. In the print-movie test fixture, MovieGame only wraps CreateMode for the movie itself, so I'll expose StartupGame::CreateMode with a using-declaration. The test then loops over both mode numbers. It asserts that CreateMode returns 1 and that Init, Calcu and Print on the mode from GetMode all return -1, which pins down the "stay and draw nothing" behaviour.